The SIE method works out chart data and per-model local SIE values, but it shows neither. The chart data is computed and then thrown away, and the local values only produce text notes. Users need the summary charts in the output. They also need maps of local SIE per model over the study area, drawn with the chosen map units and an optional boundary outline, so they can see where each model performs well or poorly.

Right now run_sie builds a SieChartData from chart_data and then discards it with a void cast. After that it fills a vector of LocalSie, one per model, and only writes a field note for each one about the scale g and how many cells are empty. Nothing draws these results. I will pass the chart data straight to a chart builder that adds to the output. After the loop that fills locals, I will add a "localmaps" document built from the input coordinates, the locals, the x and y column names, params.map_units() and a boundary loaded through the shared charts outline loader. This keeps boundary handling the same as in other methods instead of writing a new loader.

The main risk is size. The document grows with rows times models, so I only build it when input.y.size() is within kMaxMapRows. Above that limit the map is skipped and the tables are still produced. What that limit should be is a judgement call. A benchmark case that builds the document at 100000 rows and 10 models and reports its byte size gives a real figure to set the cap against. Tests should check three things. Chart output should appear. The local-map document should appear at or below the row limit and be absent above it. Empty local values, which are NA, should render without failing. The benchmark uses empty strings for units and boundary, so that case probably needs to work too.